The web layer can only send a response whose whole body is ready when the handler returns. Handlers need a way to send a body piece by piece as it is produced, for Server-Sent Events and similar feeds. The pieces must go out in order, uncompressed and not gathered. Idle connections need a keep-alive piece. Producers must be told promptly when the client leaves so they stop working for nobody.

Today Response carries only a complete `body` string, and the session serializes it in one go. A streaming body has two sides. A producer may run on any thread and writes or closes whenever it likes. The session lives on the server's loop and takes what has piled up. So I want one small object behind a mutex. `write` appends to a pending buffer, `close` sets a flag, and `take` hands back everything pending plus whether it is closed. I use a waker callback that the session installs so the producer can poke the loop. I prefer this to having the loop poll, which would add latency and waste wakeups. I call the waker and the gone callback outside the lock, so a waker that calls back into `take` cannot deadlock.

Edge cases: writes after close, after the client has gone, or with an empty piece are dropped. `mark_client_gone` must run the callback at most once. It does nothing if the stream is already closed. It clears the pending bytes and the waker so the session is no longer poked. The session side then needs chunked framing for HTTP/1.1, close-delimited framing for 1.0, no gzip, an idle timer and client watching. If a response arrives on a connection that is already closed, it must be marked gone. A test should check the chunk framing, the absence of Content-Encoding, the idle piece, the 1.0 body, and that the gone callback fires exactly once after a disconnect.